Loops that pick a vector form at run time can only choose between a portable path and the AVX2 (and AVX2 with FMA) forms. Processors with AVX-512 leave their wider registers unused. We want an AVX-512 form of these loops, chosen only where the processor and the system support it. We also need a way for tests to run the narrower forms on the same machine, so every form can be checked against the others.

Today this header has only cpu_has_avx2, cpu_has_fma and the level-2 cache size. Each check is answered once and cached, even during static initialisation. A loop that wants AVX-512 would need its own check covering F, VL, DQ and BW, plus proof that the system saves the 512-bit and mask registers, because a CPUID bit alone is not enough. I'll add cpu_has_avx512 and require FMA with it. Beside it goes a vector_form enum, ordered narrowest first, and widest_vector_form. That gives a caller one ordered value to compare, instead of chaining booleans in every loop, and keeps the rule that avx2 counts only with FMA in one place.

On one AVX-512 machine, tests can't see the AVX2 or portable paths unless the checks can be told to report less. I'll add a small RAII cap, _vector_form_cap. It stores the previous limit in m_before, restores it on destruction, and can't be copied. Its underscore name marks it as internal. The cap must lower what every cpu_has_* function reports, not only widest_vector_form, because existing loops call cpu_has_avx2 directly. It is not thread-safe, so the comment limits it to one at a time and says it must be made and ended while no dispatched loop runs. Tests should check three things: a portable cap makes all checks false, an avx2 cap hides AVX-512 but keeps AVX2, and the old state returns after destruction. The .cpp still needs the xgetbv and cpuid logic.